Every Qt window and dialog pairs a ControlSet with a std::deque<WidgetControl> of ports and a private add helper to register named widgets. That boilerplate is copied across many headers with slight variations. The bookmarks window should register and look up its named widgets through one shared mechanism, so the copies stop drifting apart.

Right now the bookmarks window header declares a template add(name, widget), a std::deque<WidgetControl> ports_ that probably keeps each adapter at a fixed address, and a separate ControlSet controls_ that holds the registrations. The same trio appears in the scrap, about, settings, media, mail and search dialogs, the main window and the catalogue view. Some variants take geometry arguments and SearchDialog exposes an add_widget. Every class reimplements the same ownership dance. I'm folding ports and registry into one WidgetControlSet member, declared in common/qt/widget_control_set.h, and dropping the per-class add template, the deque include and the old includes.

I keep list_, controller_ and activated_ as they are. The source file still needs its add calls moved onto controls_, and I should check that the declaration order still lets controls_ outlive controller_. MediaPaneWidget keeps a const ControlSet& view, so WidgetControlSet probably needs to convert to ControlSet. A test should show that a registered widget resolves by name through the ControlSet interface and that lookups stay valid after many registrations.